When the form unloads in the middle of a conversion batch, the office instance that just converted a document can still be shutting down on its own. The program may then exit with that process still running and its leftovers on disk. Closing the window mid-batch should end every instance immediately and leave nothing behind.

Right now Form_Unload calls endBatch on the automation when Converting is set. In the pool, endBatch drops the spare and reaps, but an instance that was retired after converting stays in m_ending. It finishes on its own until the quit time limit passes, and only then is it killed. So after an unload the test has to QTRY_COMPARE officeProcesses until it drains. A real program that ends straight after could leave that process, and whatever it writes, behind. I don't want endBatch itself to kill ending instances, because a normal batch end should let them quit gracefully without waiting. Instead I'm adding a separate immediate path. It goes in the automation interface, with a default that just calls endBatch, then in the LibreOffice engine, and in InstancePool, where it calls endBatch and clears m_ending. Clearing relies on each destroyed entry killing, reaping and tidying its own leftovers, and that still needs a look.

The test should use a document converted at its turn, not planned ahead, so that its instance is still ending when the window closes. Right after calling the new immediate end, with no retrying, no office processes should remain and the leftovers should match the before set. The output file must still exist and staging must still be empty.